If a download finishes while the app is in the background, the downloads screen misses the completion. When the user returns, the finished film is still in the running downloads list with a progress row, and it is missing from the downloaded section, although the file is already saved and recorded. It should be the other way round. When the app becomes active again, any download that finished unnoticed should leave the running list and appear with its title under downloaded items. Going merely inactive should not change anything.

At present the running list, `DownloadManager::shared().arrayOfDownloadItems`, and the `DownloadCell` rows seem to change only when a completion is actually signalled. That comes through the item's `completionStateChanged` callback or through signals from the manager. While the app is away those notifications can be lost. The item still reaches `DownloadItemState::finished` and the record is still written, as `records()` shows with one entry, but nothing prunes the item. So the stale entry stays until some unrelated event rebuilds the list.

The fix I want is a reconciliation pass driven by `QGuiApplication::applicationStateChanged`. It should react only to `Qt::ApplicationActive`. In that pass it walks the running items, removes any whose state is already finished, and refreshes both the running section and the downloaded section. The other route would be to harden the completion callback so it can't be missed. But the background case is exactly when delivery can't be relied on, so checking the actual state on return is more robust. I also want the inactive state ignored, so a brief inactive flicker doesn't rebuild the lists. I still need to check whether the manager or the screen should own this hook. The manager owning it is probably cleaner, with the screen reacting to the list change it announces. Items that are paused, failed or still running must stay where they are.

The test reproduces the missed completion. It clears `completionStateChanged` and holds a `QSignalBlocker` on the manager while the download finishes. It then checks that the row and the list entry are still there. Next it emits inactive and expects no change. It then emits active and expects the running list and the `DownloadCell` rows to be empty. Finally, section 2 should show one `DownloadedCell` titled "Away Film".